The C++ sources of the Python extension are not formatted consistently. Many lines run past the project's column limit, and trailing comments and wrapped arguments are aligned in different ways from file to file. We want every source run through the project's formatter so the layout is uniform, diffs stay small, and reviews are about behaviour instead of whitespace.

The header declaring NodeObject, EndpointObject and the endpoint factories was formatted by hand. The create_subscription declaration runs past the column limit, and the sibling source files have the same problem in long PyArg_ParseTupleAndKeywords calls, lambda arguments and aligned trailing comments. I'm running clang-format over all of them, which is better than hand-fixing a few lines that would drift again. The cost is that clang-format doesn't understand macros that carry no semicolon. It joins PyObject_HEAD onto the following member and pulls statements onto the Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS lines, which also mangles the indentation of comments after them.

Those results look odd, but they tokenize the same. The struct layouts, signatures and control flow don't change. I'm accepting that for now rather than adding StatementMacros configuration in the same pass. A later fix could declare those macros to clang-format. No new behaviour needs a test. What matters is that the extension still compiles and the existing Python tests for nodes, publishers and subscriptions pass unchanged.